The Win32 window-operation tests and the arrangement-reading tests each assemble the same real-platform stack by hand: libraries, window manager, null dialog controls, clock, message catalogue, info log, window model, monitors and window operations. The copies have already drifted, since only one loads the PSAPI entry points. I want a single shared way to build this dialog-free core, so both suites run against the same wiring and a future constructor change only has to be made once.

Today the Win32WindowOperations fixture declares every collaborator as its own member. It builds WindowOperations from windows, model, monitors, catalogue, log, controls, clock, excludeMaxList and separator, and it calls catalogue.CopySelectedTables() in SetUp. The arrangement test's Core struct repeats the same list, and in its constructor it also copies the tables and loads PSAPI.DLL with EnumProcessModules and GetModuleBaseNameW resolved. I'll lift the common part into a CoreWithoutDialog struct in the Win32 testing namespace. It does the table copy and the PSAPI loading itself, so both suites start from the same state, even though the window-operations fixture never loaded PSAPI before. I prefer composition over a fixture base class because the arrangement Core wants to inherit and then add FileLists, AppPaths, the writer and the reader, while this test only needs the operations and the controls.

In this fixture I'll hold a CoreWithoutDialog named core and keep an operations reference to core.operations, so the test bodies stay unchanged. The reference must be declared after core so it binds to an already-built object. SetUp goes away, and the one assertion on controls.lines becomes core.controls.lines. The arrangement Core then derives from the shared struct, and its constructor only sets paths. What has to hold afterwards is that the snapshot-restacking test still rebuilds the three windows' placement and leaves the null controls' log empty. The extra PSAPI loading should not disturb that.